Resetting the options, whether from a plain reset or while the tutorial is running, currently puts the seats (N, W, E) back to the full default entries. Those entries include a personality's name and levels, so a reset wipes out any names and levels the player gave their personalities. A reset should only decide who sits where, by personality number, and leave each personality's name and levels as the player set them. Applying an explicit options string should still set the seats exactly as that string gives them.

At present, ResetOptions applies m_defaults.All() on a plain reset. In the tutorial branch it applies the defaults minus the sound keys and the scale key, with the practice-confirm entry swapped. In both cases the seat entries go in whole. A seat value can carry a name and levels, such as "Hugo-4(S2M2P2A2)", and those belong to the personality. So a reset overwrites what the player chose for that personality, and it should not.

My plan is to rewrite only the seat entries of the string before it is applied, in both the reset and the tutorial branches. For each key that IsSeatKey accepts, I take the part after the last dash, or the whole value if there is no dash. I keep its leading digits and write "<digits>(" back through ReplaceOptsInString. I could strip the seats entirely, but then a reset would no longer restore who sits where, and the defaults are meant to do that. Editing MakeOptionDefaults itself would also change what the defaults report elsewhere, so I would rather transform the string at apply time. The explicit-string branch stays untouched, because a caller passing seats wants them applied as given. The skin-defaults branch probably needs a look to see whether seats can appear there.

In the test fixture, AtDefaults currently compares every key that has a non-empty default with its default value. For the seats that no longer holds, so it has to skip N, W and E. A dedicated test then covers the seats. With m_iTutorialStep at 0 and at 3, ResetOptions("") should leave N as "4(", W as "3(" and E as "2(". Then ResetOptions("N:Hugo-4(S2M2P2A2)") at step 0 should keep that whole value on N, so the explicit path is shown to keep its names and levels.